The fuzz harness's descriptor-leak check only notices a leak when it changes which descriptor number comes next. A call that closes one of ours, or leaks into a hole while other low descriptors change, can slip past. Any leaked or wrongly closed low descriptor should be caught.

Today fuzz_lowest_free_fd duplicates the anchor MemFile's descriptor with F_DUPFD from 0, closes the copy and returns its number. That is one integer, the lowest free slot. A call that leaks a descriptor into a slot above that hole, or closes one of ours while also opening one, leaves the number unchanged and goes unnoticed. The probe also needs an anchor and calls fuzz_fail when the dup fails.

I plan to record which of descriptors 0..63 are open as a bitmask in a uint64_t, using fcntl(fd, F_GETFD) on each one. That needs no anchor and opens nothing. Comparing the masks before and after a call catches both leaks and closes. Limiting it to 64 is fine because every open takes the lowest free number, so leaks land low. The header comment and declaration change with it, and every caller that passes an anchor and compares ints probably needs updating to compare masks instead. A test should leak one descriptor and close one, and check that each flips exactly the expected bit.